Each card entry caches its fields with a per-field "known" mask, but nothing ever marks fields one at a time. The cache is always either filled or cleared as a whole. The mask suggests partial reads that do not exist, so readers may trust a cached field that is stale. I want the cache state to plainly say "all current" or "not current", with the same read and write behaviour as today.

Today `CardEntry` holds `indexed`, the card's fields, and a `std::bitset<kContactFieldCount> known`. The bitset is used in only three ways. `FieldsOf` checks `known.all()`, rebuilds the whole `IndexedCard` with `SummaryOf` when any bit is clear, and then calls `set()`. The write path calls `reset()` because writing one field can change what others read, such as the file-as text built from the names. Loading from the card index calls `set()`. No caller reads or sets a single bit, so the per-field shape is a promise the code does not keep. I could make it real by summarising fields one at a time. But `SummaryOf` already costs one pass over the card, and the dependency between fields means per-field invalidation would need a map of which fields feed which. That is easy to get wrong for no gain.

So I'll replace the mask with a single `mutable bool fieldsCurrent = false`, reword the comment to match, and drop the `<bitset>` include. Any other use of `known` in the project still needs a look. Entries taken from the index must start with `fieldsCurrent` true, because their `card` is absent until written. Tests should pin three things. Editing a name makes the file-as field read the new value. An index-loaded entry answers reads without loading its lines. A freshly created card reads its fields correctly on the first access.